Today the whole-series fits, and the formatting of the fit report and of the JSON fits members, run on the run's own thread after every pairwise calculation has finished, which adds their cost to the end of the run. They should be computed and formatted alongside the calculations when possible, so the run finishes sooner, with the written output unchanged.

Right now FitReportOutput advertises wantsFits() when it is not idle, and its fits() builds a SpillBuffer beside the report and writes the body into it with writeFitsReportBody. That all happens on whatever thread calls fits(), which is the run's thread, after the calculations. If I moved the fits() call to another thread, it would write into the output's members while the output is still in use. So I split the work in two. The output hands out a self-contained FitsFormatter that holds copies of the folder and the units. The formatter turns a FitResult into a SpillBuffer and can run anywhere. The finished text then comes back through formattedFits() on the run's thread. An idle report returns a null formatter, so nothing is fitted for it.

JsonOutput gets the same treatment. The run side needs a helper that collects the formatters and starts a side task. If no thread can be had, it falls back to fitting after the calculations. It still calls fits() for outputs that keep the raw fits. The include path for spill_buffer moves to output/. A test should check that the report text is byte-identical with and without a spare thread, and that an idle report receives no fits.